Every result set (MariaDB, PostgreSQL, SQLite, ODBC) carries its own copy of the per-row value caching and failure handling. The copies differ: MariaDB decodes a column again each time it is read. All backends should behave the same way when values are read, in one shared place.

Today MariaDbResultSet has a public valueAt that checks the current row and streaming, reads into its own values_ vector, and on an Error sets the slot to Null and rethrows. Unlike the PostgreSQL one, it keeps no record of which row a value was decoded in, so every call decodes again. PgResultSet, SqliteResultSet and OdbcResultSet each repeat the same pattern with their own row counters, decodedInRow_/readInRow_ vectors and, for ODBC, stored failures. Since they all derive from ForwardResultSet, I plan to move the value slot, the per-row caching and the failure handling there. Each backend then supplies only a private readValue(position, value) that decodes one column.

For MariaDB this means dropping values_ and its resize in execute(). readValue keeps checkStreaming and calls readMariaDbValue directly. The current-row check and the try/catch that nulls the value on failure should move to the base class. I still need to confirm that ForwardResultSet really does that and also re-raises a failure when the same column is asked for twice. Tests should pin down three things. Reading a column twice in one row decodes it only once. After a decode error the same column fails again rather than returning a stale value. Moving to the next row gives fresh values.